Nothing checks that the program's file comparison still works when the operating system hands back fewer bytes per read than were asked for. Real pipes, network filesystems and signals produce short reads, and a buffer-boundary bug in that situation would quietly change the output. We want a test showing that the built program prints exactly what it prints normally, whatever the per-read cap.

The existing tests run the built vellum binary against files, including one that changes while it is being compared and a ten-megabyte single line. In all of them the kernel fills reads as it likes, so a short read never happens and the code that resumes a partial read is never exercised. I want a preload library that caps every read at a size taken from VELLUM_READ_CAP. Its path comes in through VELLUM_SHORT_READS_PRELOAD, which only the dynamic build preset defines. A static or sanitized binary can't take LD_PRELOAD, so in those builds the test skips with a message saying which preset runs it, rather than passing without checking anything.

The test first runs each pair plainly: one pair that differs and one that is identical, each 3000 sixteen-byte lines. The plain run must exit with 0. Then it repeats each pair under caps of 1, 7, 100, 4000, 65536, 100000 and 131072 bytes, so reads split inside lines, just under and over likely buffer sizes, and at powers of two. Output, error text and status must match the plain run exactly. I compare output with EXPECT_TRUE rather than EXPECT_EQ so a mismatch on large output is not dumped in full. The preload library and the build wiring for the macro still need to be written.